When saving the settings file fails, the mixer shows the error as its last error, but the message stays there even after a later save succeeds. It can also disappear too early: rebuilding a tap wipes the last error, so a failed save vanishes from view while the file is still not written. The save error should stay visible until a save actually succeeds, and then clear once on its own. A tap error that comes in later should still replace it.

Right now the engine subscribes to the store's save failures and assigns each message to lastError_. Nothing ever tells it that a later write went through, so a stale save error can stay up indefinitely. In the other direction, reconcile() clears lastError_ every time a tap is created, so a save failure that still matters gets wiped by unrelated tap work. reportSaveFailure sets the same field for failures in the engine's own save path.

The store has to report successes as well as failures. I'll change the observer to carry an optional message: a failure sends the message, and an empty value means a write succeeded. Sending an empty value after every write would be noisy, so the store keeps a lastSaveFailed_ flag and only reports a success when the previous write failed. The background Writer's callback then has to pass along the result of every write, not just failures, and it still hops to the main queue. On the engine side I'll add lastErrorIsSave_. showSaveFailure sets the flag and the message, and reportSaveFailure calls it after logging. When a success arrives, the engine clears lastError_ only if the current error is a save error, so a tap error is left alone. In reconcile(), a successful tap build stops clearing a save error. A tap failure resets the flag because its message replaces the save error.

Tests should pin down that a failure is reported once with a message, that the next successful write reports exactly one empty result, and that later successes report nothing. The existing background-write test has to switch to the new observer and filter out the empty results.